Text drawn from a character set other than ASCII, such as line-drawing characters selected into GL, is slow to display. Today each run of such characters goes the general per-character way through the screen writer. Received text on one code page is also often interleaved with writes on another, for example the spaces of a character insert, and each switch forces the glyph byte table to be rebuilt. Both should get cheaper. Runs of set text that stay on their line should be written in one pass, and switching back and forth between two code pages should stop costing a table refresh every time.

At present the screen side keeps a single GlyphTableCache. GlyphByteTableEntry compares the converter's source, the code page and the code-pages generation against that one entry and calls RefreshGlyphTable whenever any of them differ. RefreshGlyphTable recomputes the table and its derived facts: AsciiSame, NoFillers, and NoLineGraphics, which scans all 256 entries. When received text on one code page alternates with writes on another, every switch throws the entry away and rebuilds it. The received-text lane compounds this by reading glyphTableCache.Table directly in WriteReceivedTextInLane. That only worked while exactly one cache existed.

I will keep two slots and replace them round-robin through a toggling index. Lookup tries both slots and refreshes into the next one on a miss. RefreshGlyphTable then returns the slot it filled, and callers use that pointer instead of a global. This also means the lane cannot keep reading a fixed global. A later lookup for another code page may have refilled either slot. So PrepareReceivedTextLane copies entry->Table into a new Table field on ReceivedTextLane, and the short and long paths of WriteReceivedTextInLane read lane.Table. Storing the table pointer is better than storing a slot pointer, since a slot can be overwritten while the lane is still held. Whether the table memory behind Source outlives the lane probably depends on the converter and its generation, so that needs a look. A bigger LRU was possible, but the stated pattern involves only two pages, and two slots keep the lookup to two compares.

For set text, the byte side now gathers a run of a repeated GL character and hands it over as already-converted UTF-16 units. WriteScreenUnits handles that today with ResolveColour and a loop of runs of at most kMaxRun. I will add WriteShortUnits, modelled on WriteShortRun. Where the cursor's ring line is usable, it does one pass: StoredLineGraphicsRun, then JoinCells into the ring, MaskBytes on the flags, a capture hook call, PutShownRun into the window, and AdvanceCursorCol. The existing body becomes WriteUnitsAtCursor with a shortFirst flag. WriteScreenUnits keeps passing false, so its behaviour is unchanged, and a new WriteSetTextRun passes true. The declaration goes in the header next to WriteScreenUnits. PutShownRun becomes always_inline, since it now sits on this hot path too.

WriteShortUnits must decline, having done nothing, whenever the general path would act differently. That covers status mode, direct write, protect mode, the inherited selection, n outside 1..kMaxRun, a cursor row outside the screen, an unusable ring, and a run past RingCols. It also declines when the shown column is negative or the run reaches ViewRightLimit. Because it changes no state before returning false, the fallback to the general loop stays correct. Fillers are still checked per run through HasFillerChar, so the in-place window write is used only when none are present. ClampCursor still runs after the short path.

On the caller side, WriteSetChars guards further before calling WriteSetTextRun, for example no insert mode, no quiet line, and the run fits the columns. It then calls WrapAfterWrite itself, and otherwise falls back to WriteRepeatedChar.

Tests should cover four things. First, line-drawing runs leave the same ring cells, flags, attributes, captured text and window cells as the per-character path. Second, runs ending exactly at the right edge or at ViewRightLimit fall back correctly. Third, alternating two code pages refreshes the tables only once each, while a third page evicts the older slot. Fourth, a lane prepared on code page 1252 keeps translating correctly after another page's write has refilled a slot.